The fast shelf design, and the other biquad and Butterworth filters, produce unstable coefficients when asked for a frequency at or above half the sample rate. Past pi the sine estimate wraps negative and beta goes negative. Bad inputs such as zero or negative slope or Q, or non-finite values, can also write garbage into a filter. These designs should clamp just below Nyquist and stay stable. A design that cannot be made should leave the filter's present coefficients alone.

Right now ComputeShelfTerms takes any frequency, runs FastSinCos on freq times two pi, and builds beta from the sine. Above 0.5 the sine comes out negative, so beta is negative and the section goes unstable. The existing test even asserts that negative beta at 0.6 as if it were the expected behaviour. The Butterworth and Cookbook Setup methods likewise write whatever the designer returns straight through SetSection. I want one shared notion of design limits: clamp at or above half the rate to a highest design frequency just below it, and reject a frequency of zero or below, NaN, a non-positive slope or Q, a non-finite gain, and a t of zero or below. When rejected, the filter keeps what it has. As a second guard, SectionCascade only accepts a whole design when every section passes IsStable. That is better than clamping inside the sine estimate, because every filter then gets the same rule.

The test should stop pinning the unstable result. For each example at 0.5, 0.6 and 0.9 it should check that the design equals the one made at kHighestDesignFreq, comparing B0, A1 and A2 exactly, and that IsStable holds. The check that the raw sine wraps negative at 0.6 stays as the reason behind the limit. Since the frequency is now clamped against the current rate, the processing test's reference also needs to reapply the frequency parameters after Reset.